Writing an image sequence currently goes through the editor itself. It selects each frame, composes into the editor's work images and installs its own picture reader. This disturbs the displayed frame, the work images and the canvas. Export should produce the same composites the editor shows while leaving the editor exactly as it was.

Right now LoadLayerPicture decides everything inline. It asks state.pictureReader if one is installed. Otherwise it opens an AVI reference for one frame with kAviOpenFetchClose, and for any other source it loads the picture file. The sequence writer is moving away from swapping a reader into state and composing through the editor. It will fetch pictures itself and compose into its own image. For that it needs the plain "read this layer now" path on its own, without going through state.pictureReader, so that a reader's fallback doesn't loop back into itself. I'm splitting that path out as ReadLayerPictureNow and declaring it in the header. LoadLayerPicture becomes one ternary: use the reader, else read now. It still treats a failed read or an empty picture as failure, and it still moves the picture into target only on success.

The AVI and picture-file branches keep their order and their errors, so anything reported about a video stays the same. The header also gains a frameShown hook on LayerPictureReader, with an empty default, so readers can prepare the frames around the one shown. The test to pin down is that writing a sequence leaves the frame index, displayedIndex, composite, layer1, canvas redraws and frame-marker moves unchanged. Each written file should also match what ComposeFrame gives when the frames are stepped through in order from the start.